The tray menu can only switch turbo on or off, pick a profile and pick a language. Users want to run turbo for a set time (30 minutes, 1 hour, 2 hours) and to set up automatic turbo: keep it on while chosen programs run, add the program last in front, follow Windows game mode, and turn turbo off on battery. These should sit right after the turbo item, under "Turbo for" and "Automatic turbo". When automatic turbo holds turbo on, the tray tip should say why, so the icon's state is not a mystery. The menu routing tests need to cover all of this.

The form is gaining two submenus after the turbo item. It builds them from whatever the controller's `Automation()` hands back, and when that is non-null it sends a chosen item on to automatic turbo. The tests drive the real popup through `RightClickAndAnswer`, so they cannot reach these menus yet. `RecordingController` has no `Automation()`, and the menu reader assumes there is only one submenu. Today, for every item that has a submenu, it appends that submenu's strings to `seen.languages` and `seen.languageChecked`. With three submenus the language lists would fill with lengths and program names and break the existing language test.

I will keep that field working by clearing `languages` and `languageChecked` each time a submenu is read. Language is the last submenu, so what remains is correct. Next to that I will record every submenu in a new `submenus` vector. Each item is stored as its text, with "+" in front when it is checked and "-" when it is greyed. A separator becomes an empty string, which lets one vector comparison pin down order, check marks, greying and separators together. The text is read back as it is stored in the menu, so an ampersand in a program name shows up doubled ("R&&D tool.exe"). That is the escaping I want to pin, because a single "&" would turn into a mnemonic.

To get into a submenu, a key answer has to keep typing after its main key. `Answer` gets a `then` list, sent one key at a time with a short pause, after `key`. Every case starts with Down onto the turbo item and continues from there. "Turbo for" is Down, Right, Return for 30 minutes (1800 seconds). Using Up from the first item wraps to 2 hours (7200 seconds). In "Automatic turbo" the first program is highlighted when the submenu opens. One Down then removes "R&D tool.exe", and two Downs add "other.exe". Up wraps to the battery item, which is checked, so choosing it turns the setting off. A second Up reaches game mode, which is unchecked, so it is turned on. The bare state has no programs, no candidate and no game mode, which leaves the battery item alone and unchecked. Its lengths are greyed, so Return on them must do nothing. Two Escapes then close the menu, and the events list must stay empty. After every case I also check that no menu window is left open.

For the fake, `RecordingAutomation` serves a settable `menu` and `reason`. It writes each call into the controller's own `events` vector, so a choice and its order show up in the same list the other tests already compare. `CommandReceived` simply returns 0. `PowerStatusChanged` and `Ending` are recorded as well, so an unexpected call would show.

`RecordingController` gets an `automation` pointer that starts as null. Because of that, every existing test still sees a menu without the new submenus, which matches the form appending them only when automation is present. At the end of the test I set the pointer back to null so the fixture never holds on to the local fake.

The tip case sets a reason and calls `RefreshTrayTip`. The form adds a space and the reason after the filled-in tip text, and then the tip is cut to the icon's unit limit. The test therefore checks only that the tip ends with " while game.exe runs", guarding against a tip shorter than the suffix.